The sensitivity window, the YPR options dialog, the transition window and the parameters assistant each build their radio-button group boxes and read the numbers typed into them in their own way. Some windows use a local QLocale helper and others use the shared number reading, so a factor may be shown, or accepted, differently from one window to the next. I want every window to show and read numbers under one convention. I also want radio groups built the same way everywhere, with a chosen button checked at the start. Button ids should match the enum values they stand for, so the choices map straight onto the options.

Right now the sensitivity window builds its mode group box by hand. It pairs kAutomatic and kCombination with their labels, adds a QRadioButton for each, and checks the automatic one. It keeps a private user_locale() that takes the system locale with RejectGroupSeparator. It uses that locale to write kStartFactor into the factor field and to parse it back with toDouble in proceed(). The YPR dialog holds a copy of the same user_locale(), and it has its own radio_box that always checks button 0. The transition window has a near-identical radio_group. The parameters assistant loops over its items by hand and keeps a local user_number() that calls read_user_number with user_number_conventions(). That makes four copies of the group-box code and two different ways of reading numbers. The locale path and the conventions path can probably disagree, so one parser may accept text the other rejects.

The fix I want is one shared radio_box in its own header and one shared way to write and read numbers in number_text.h. radio_box takes the title, the item texts, the button group, and the id to check first. Its default is probably the first button, because the transition window's simulation box and the parameters assistant pass no id. Ids still count from 0 in order. Most callers pass the enum value they want checked: kAutomatic here, kReferencePoints in the YPR dialog, and FChange::multiply and the like in the transition window. This only works if each enum's values match the button order. I need to check that SensitivityMode::automatic and combination are 0 and 1 in that order, and the same for YprAnalysis, FChange, ChangeYears and RecruitModel.

Once the ids equal the enum values, chosen_options can cast checkedId() straight to SensitivityMode, and kCombination is no longer needed. The one edge case is checkedId() returning -1 when nothing is checked. radio_box always checks a button and the group stays exclusive, so that should not happen. The cast is as safe as the old comparison only as long as the enum order holds.

For numbers, I write the start factor with number_text(kStartFactor, general_format(15, 0)) and parse with user_number, which returns an optional<long double>. I keep the long double all the way into chosen_options instead of narrowing through double as the old code did. Whitespace used to be trimmed before parsing. I need to check that user_number, or read_user_number under it, trims too; otherwise text with a trailing space that used to pass will now fail. The local user_number in the assistant goes away in favour of the shared one, and the YPR dialog needs user_integer for its point count.

Tests should check the following. radio_box checks the requested id and gives ids in item order. The sensitivity and YPR enums map to the right buttons. The start factor text parses back to 0.1 under the user's decimal mark. Text with a thousands separator or text that is not a number still brings up kEnterProportion. A factor with surrounding spaces behaves the same as it did before.